Conversions into any table, stateful or Unicode charset have to report what they degrade, the same way the fixed pivot conversions already do. Characters the target cannot hold, and the point at which the output fills and the text is cut, have to be tallied with their right input offsets. Without that, users of the reporting API get incomplete reports for those targets.

Today reporting_output wraps a Base built from the sink alone. It counts an unmappable unit when Base::holds fails, and it calls tally.cut_at at `here - origin` once the output is full after a unit. The outputs of the general conversion are different. They take whole code points and carry their own encoder state, so they need constructor arguments beyond the sink. They also get code points through code_point rather than unit, so nothing records a cut on that path. Their encoder is the one that finds out a code point has no byte form, which means reporting_output cannot check holds for them up front.

My plan is to forward extra constructor arguments to Base. When Base exposes a `rule.tally`, I point it at our tally, at `here` and at origin, so the rule counts its own misses at the current offset. I also add a code_point overload, constrained on takes_code_points, that records a cut on fullness just like unit does. The other outputs stay as they are. A test should convert into a single-byte and a stateful target with unmappable characters and a small sink, and check that the offsets and cut positions come out right.